Temporary files written for multipart uploads are left on disk when the process is ended by a signal while a request is running. They should be removed in that case too. A normal request end should still delete them and should not leave anything pending behind.

Today EndRequest walks st.UploadFiles, deletes each path that still exists, and then resets the list. That only happens when a request finishes normally. The multipart decoder is about to register every upload path for removal on an end signal as soon as it creates the file in StartPart. Once that is in place, EndRequest also has to drop each path from that registration. If it doesn't, the set of registered paths probably grows for as long as the process lives, and a later signal could delete a file that reuses the same name but belongs to someone else.

I call the unregister for every path, not only the ones FileExists still finds. A file that is already gone, for example one the script moved away, must not stay registered. The loop body needs braces now that it holds two statements.

A test should cover two things. After a request with an upload ends normally, the path is gone both from disk and from the signal cleanup set. A signal that arrives mid-upload removes the partial file.